Each benchmark executable carries its own copy of the same main() setup code, and the copies have already drifted: one forces dummy SDL audio, the other does not. The startup should be defined once, so every benchmark runs headless in the same way and keeps doing so.

Right now this benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, each only if the variable is unset. It then builds a QGuiApplication and runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. A second benchmark has a near-identical main that skips the SDL_AUDIODRIVER default. That gap is the drift I want to end. I could add the missing setenv to the second file, but that keeps the duplication and lets the copies drift again. Instead I'll put the startup in a shared bench_main.h as a BRILLOR_BENCHMARK_MAIN() macro and use it in both files.

The macro has to keep the "only if unset" behaviour, so users can still override the platform or audio driver. The QGuiApplication has to exist before benchmark::Initialize and live for the whole run. Any further benchmark sources, and the build setup that finds the header, probably need checking too. The <cstdlib> include may become unused in these files, which is worth a look. A useful check is that both binaries start without a display or audio device and accept benchmark flags such as --benchmark_filter.